A peer on the bus can call GetGroupProperties, EventGroup or AboutToShowGroup with an id or event list holding millions of entries. The menu already refuses lists longer than it has items with a LimitsExceeded error. The trouble is that QtDBus first copies the whole list into memory before that check ever runs, and it does this on the main thread. I want these group calls to stop reading a peer's list once it is clearly more than any menu could need, and still refuse such calls with LimitsExceeded.

Today GetGroupProperties, EventGroup and AboutToShowGroup take a QList<int> or QList<MenuEvent> directly. QtDBus demarshals the whole array before the slot runs. Only then does tooMany(count) compare the size with itemCount() and send LimitsExceeded. The check is correct, but it comes too late to matter for cost. A hostile or broken peer can push an enormous array, and we pay for all of it first. The slot itself only ever needs as many entries as the menu has items.

The cause is that the parameter types are plain lists, which QtDBus reads eagerly. To read lazily, I need a type whose operator>> I control. I'll wrap the lists in small structs, IdList and EventList, each holding the list and an overflowed flag. Each gets a registered metatype and streaming operators. One shared template, readBounded, opens the array and reads until atEnd. It stops once it holds a fixed maximum, which I'll set at 1024 as the mostListed constant, and it marks overflowed instead of reading on. The message's iterator is already past the array, so leaving the remainder unread does not misalign the other arguments. That still needs a check against how QDBusArgument behaves when endArray is called early.

I considered taking a raw QDBusArgument or QDBusMessage and parsing it inside the slot. That would spread parsing across three slots and hide the signatures. A typed wrapper keeps the slots' shape and stays in the same operator<< / operator>> style already used for Layout and MenuEvent. The cap is a constant rather than itemCount(), because the demarshaller has no menu instance to ask. 1024 is simply generous for any menu. tooMany then gains the overflowed flag. It refuses when the count exceeds itemCount() or when overflow happened, and the message says "more than N entries" in the overflow case.

Edge cases matter here. A list of exactly 1024 entries must not count as overflowed, because the check runs only when another element remains. For a menu with more than 1024 items, an overflowed request is still refused, which is acceptable. AboutToShowGroup still returns empty after tooMany, clearing idErrors first. The outgoing operator<< must still write a plain array so the wire signature stays ai and a(isvu). Otherwise the introspected signature, and probably the adaptor's declared types, would break. Those need checking. The new types also have to be registered in registerTypes next to the existing ones.

Tests should cover several cases:
- A list of exactly 1024 ids with a large enough menu passes.
- A list of 1025 or more is refused with LimitsExceeded and the "more than" message.
- A short list containing duplicate or out-of-range ids behaves as before.
- EventGroup with an oversized list handles no events at all.
- A call whose oversized list is followed by another argument still decodes that argument.